The Windows and Qt back ends each have their own copy of what a box, label, button or list cell shows for a text: how line breaks are treated and how much of a very long text is displayed. They also keep list cell texts in different ways. The copies have already drifted apart; for example, they stop at the display limit differently. I want one set of display rules and one list cell store that both back ends share, so every platform shows and keeps the same thing and the rules can be tested without opening a window.

On the Windows side, this file builds display strings itself. SingleLineDisplay converts to wide, strips every CR and LF, and cuts to kDisplayLimit. MultiLineDisplay copies characters, keeps CR LF pairs, and drops bare CR and LF. Its loop runs while the output is shorter than the limit, so a CR LF appended at the last step can leave the string one character over. The Qt side runs a similar loop with a different bound (at most the limit) and then truncates. The rules are meant to be identical, but the edge at the cap is not. ListView keeps its own columns and rows counts and a flat vector of std::string cells. The Qt ListModel uses a packed block store with its own compaction. So there are two stores, two cost profiles, and two sets of bounds checks.

The root problem is duplication. The behaviour is defined once in prose and twice in code, and each copy uses its own toolkit's string type, which makes neither copy easy to test alone. My fix is to move the rules and the store into a platform-neutral core that works on Text. Each back end keeps only a thin adapter. Here that means SingleLineWide and MultiLineWide, which run the core's SingleLineDisplay or MultiLineDisplay and convert the result to wide. Qt gets matching QString adapters, and its multi-line adapter rewrites CR LF to LF, because QPlainTextEdit wants LF. So the core must emit CR LF for a multi-line break, which is exactly what the Win32 edit control needs, and this file can pass the result through unchanged.

I could instead keep the rules in each back end and only align their bounds. But the two would drift again, and tests would still need a toolkit. Putting the rules in the core means the cap, called kDisplayCap in the Qt header comment, lives in one place, so this file no longer needs kDisplayLimit. The cut now happens on Text before conversion. I still need to check that the core never splits a double-byte character or a CR LF pair when it cuts. The old Qt comment relied on code page 936 having no characters outside the BMP; that argument no longer applies once the cut happens on bytes.

For the list, ListView's state gets a CellStore built with the column count. AppendRow takes the new row index from the store. SetCell asks the store to set the cell and returns early if the cell does not exist or there is no window handle. Cell and RowCount read from the store. The store is created before the hwnd check, so a ListView whose window failed to create still keeps and returns texts, as before. The ControlState fields columns and rows go away, which affects any other user of them in the Win32 code; I need to search for those. ShowEditText, the window caption, and SetShownCaption switch to the new adapters, and so do the column headers.

Out-of-range handling has to stay the same. A negative or too-large row or column must make SetCell do nothing and Cell return an empty Text. The store's Set has to report that refusal so the native control is not touched.

Tests belong on the core. SingleLineDisplay should remove every CR and LF and stop at the cap. MultiLineDisplay should keep CR LF, drop a bare CR, a bare LF and a reversed LF CR, and hold exactly at the cap when a CR LF falls across it. The store should number rows from zero as they are appended, refuse out-of-range cells, and return exactly what was set, including text longer than the display cap.